When the user list cannot be fetched or its XML holds bad entries, the user screen gives up before building its grid, leaving an old or half-built list. Faulty entries also fail the whole load. The screen should always show a grid, even an empty one. The caller should still learn whether loading worked.

Today LoadUserList returns early in two places. If SendRequest fails it shows "ユーザー情報取り込み失敗"; if ReadUserFile fails it shows "ＸＭＬの読み込み失敗。". Either way prepareGrid never runs and the grid keeps whatever it showed before. ReadUserFile returns faults.finish() && read, so any reported fault fails the whole read, even though the good rows were parsed. The timer and weekday schedule loaders share this shape, so I want one behaviour across all of them.

I'll route the send and the read through servicedoc::loadListOrEmpty, passing gUsers, the failure message, and both steps as lambdas. The grid is then always built from gUsers, which is probably left empty on failure, and LoadUserList returns the result. ShownFaults gets a finishList that only adds a note when more faults exist than kShown, without failing the load, so ReadUserFile returns just read. Tests should check three things. A failed request gives an empty grid and a false return. A reply with faulty entries still fills the good rows and returns true. The held-back count message appears only when faults exceed kShown.